The archive tests only check that asking for a read the archive does not have fails somehow. `show 9` and the forced `reparse 2 --type brevane` are accepted with any non-zero status. `reparse 9` has its status fixed but not its message. None of them pins what the user is told. The "missing read writes nothing" check for `export` sits in an unrelated import test. A regression could therefore change the exit status or the wording of these refusals unnoticed. Each refusal should be pinned to its exact status and a recognisable message, all together in one place. The test file should also follow the project's formatting.

In `AReadIsKeptShownAndDecodedAgain`, after `archive check`, the test makes a few loose assertions. `show 9` must merely return non-zero. `reparse 9` must return 11, with a comment saying "no such read". Forcing `reparse 2 --type brevane` must return non-zero and put "error " somewhere in stderr. Separately, `FilesComeInByParseAndImportAndGoOutTogether` runs `export 1 9 -o none.csv`, expects non-zero, and checks that `none.csv` was not created. None of these checks would catch a refusal that moves to the wrong status or loses the text that tells the user what went wrong.

The other CLI tests already describe refusals as a table for `ExpectRefusals`. Each row gives the arguments, the expected status and the substrings stderr must contain, as in the usage and read tests. I want the archive refusals in that same form, so the four cases read as one list.

The three "no such read" cases (`show 9`, `reparse 9`, and `export 2 9 -o none.csv`) all expect status 11. All three share the message "has no read 9: see travimo history", which I keep in one local string so the rows stay short. The forced Brevane reparse of a Lorvex read expects status 8 and "error 32770 (InvalidBrevaneDataError)". That is much tighter than the bare "error ".

One wrinkle: the existing calls go through the test's local `run` helper, which probably appends the archive path. `ExpectRefusals` takes plain argument vectors, so each row has to carry `--archive` and `archive` itself. Otherwise the commands would look at the default archive and could pass or fail for the wrong reason.

Moving the export case here makes sense because it is the same refusal as the other two. The earlier test in this file has a populated archive with read 2 present and read 9 absent. I use `2 9` rather than `1 9` so that one present id sits next to a missing one. The file-not-created assertion moves with it. That matters most: a missing read partway through an export must not leave a partial CSV behind. The import test then keeps only its remaining point, that a parse the archive cannot keep (the corrupt sqlite case) still delivers its output, with status 9 and stdout equal to the plain parse. I adjust its comment to match.

While I am in the file I also bring it in line with clang-format. The `SidecarOf` JSON initialiser gets two pairs per line. The file-to-bytes map gets one entry per line. The `unkept` call wraps at the argument list. These are layout only and do not change what the tests check. Other test files are getting the same treatment, so the formatting stays consistent.

What the test must pin down:
- the exact status of each refusal (11 for a missing read, 8 for an undecodable forced type);
- the message substrings, which tell the user what to do next;
- that `none.csv` is not created when `export` fails on a missing read.